On a large board, the update and import commands spend a long time first loading the existing model and then reading the Tarvex file, one after the other. Neither depends on the other, so the file's reading should overlap with the model loading to cut the wait.

Right now `openFileAndModel` checks that the file and, when required, the model are readable. It then takes the lock and calls `openModel`. Only later, inside `importModelImpl`, does the importer build a `TarvexObjectBuilder` and read the file. So the two slow steps run in sequence. I want the header declaration to take an optional `std::function<void()>` callback, which needs `<functional>`. It runs after both readability checks pass and before the model loads. That way a caller starts its background read only when the work is going ahead. It also keeps the helper ignorant of Tarvex types, instead of having it return a reading object. The default is empty, so other callers stay as they are.

The update and import commands each start a reading in the callback and hand it to the importer. Import starts one only when the model file exists, since a new model loads quickly. The importer takes the early reading only if its path matches. Otherwise it reads as it does now. Tests should cover a missing model, an unreadable file where the callback never runs, and a failed read reporting the same way.